The TCP device-server port and the termios serial port each carry their own full copy of the same descriptor-driven machinery. That machinery covers buffering output, writing it as the descriptor accepts it, reading input, watching for the output to drain before raising the transmit event, and tearing down notifiers on close. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation, with each port supplying only what is really different about it, and no change in behaviour for either.

Right now TcpPort holds its own fd_, in_ and out_ buffers, the awaitingEmpty_ flag, a read and a write QSocketNotifier, and a drain Timer. It implements close, output, writeQueued, readAvailable, drainCheck and fail itself. TermiosPort has almost line-for-line the same code. The differences are small. TCP writes with send using MSG_NOSIGNAL and MSG_DONTWAIT, and reads with recv using MSG_DONTWAIT. Termios uses plain write and read, flushes with tcflush before closing, and its drain check also waits for the transmitter to be empty. A zero-byte read means the server closed its end for TCP, and a hang-up for a tty.

I'll pull the shared loop into a common base, FdPort, that both ports derive from. Each port overrides narrow hooks: writeSome and readSome for the system calls, kernelQueue, and endOfStreamError (ECONNRESET for TCP, EIO for termios). Termios also overrides lineEmpty, beforeClose for the tcflush and recheckMs for its variable poll interval, and both override lostError to turn an errno into a PortError. open stays per-port; it ends by calling adopt(fd) instead of building notifiers by hand. TcpPort's constructor just sets a fixed recheck interval of kDrainCheckMs, and dsrHolding and ctsHolding become portOpen(). I prefer hooks over sharing helper functions because the control flow itself — the EINTR retry, the EAGAIN break, the write notifier toggling, the queued transmitEvent — is the duplicated part.

Details to keep: close may run inside a notifier's own signal, so the notifiers must be disabled and then deleted later, not deleted at once. The transmit event must still be queued, never emitted synchronously. Tests should pin these down for both ports: a transmit event after output drains, an error when the peer closes or the tty hangs up, nothing left buffered after close, and termios still flushing before close.